The reader is created fresh for every line, so its working memory (the value and member stacks and the scratch buffer for escaped strings) is meant to be reused across readers on a thread. Today each buffer is handed over separately and checked piece by piece, and a reader that is moved does not clearly carry that memory with it. A moved reader should keep all of its working memory, so a string view from its scratch stays valid until its next step, and the reader moved from should have nothing left to return.

Right now the reader owns three separate containers: pending_values_, pending_members_ and a scratch_ string. read_value checks whether pending_values_ has any capacity and, if not, calls take_spare_stacks to pick up the thread's leftovers. The scratch has its own take_spare_scratch. The destructor tests each container's capacity, plus has_own_scratch (capacity beyond what a default string holds without allocating), and only then calls give_back_buffers. The move constructor is defaulted, so it moves each member individually. After a move, the source keeps whatever a moved-from vector and string happen to hold. Whether the source then gives anything back, and whether a view into the scratch survives, depends on library details and not on a rule the reader enforces.

I want one unit of working memory: a struct that holds the scratch string and the values and members vectors. The reader holds a single pointer to it, borrows the thread's set the first time it needs buffers, and returns the set whole when it ends. With a pointer, a move becomes an exchange: the new reader takes the pointer and the old one gets null. Because the set is never copied or reallocated, a view into its scratch stays valid. The destructor then only needs to ask whether the pointer is set. I could have kept three members and written a careful move constructor for each, but that leaves the capacity heuristics in place and still hands buffers over one by one. Borrowing the set as a whole is simpler and is probably cheaper per line.

In this file, read_value asks buffers() for the set once, before it starts a nested value. It keeps a reference to the set itself and not to any element, so the existing warning still holds: references into the stacks do not survive reading a nested value, which pushes. On failure it clears both stacks through that reference, as before, because unfinished levels are dropped whole. push_value, push_array and push_object then work through buffers_ directly without borrowing again. That relies on their only being reached after read_value has borrowed the set. I still need to check that nothing else calls them, for example skipping, which uses the scratch as a bracket stack. The stack discipline itself does not change. An array records its base index, moves its items out with append_relocated, shrinks the stack to base plus one and stores itself in that slot. An object moves its members into from_members and resizes the members stack back to its base.

The move constructor has to be written by hand now. It copies text_, cursor_, remaining_depth_, borrowed_ and the failure fields, and exchanges buffers_ with null. Move assignment stays deleted. The code that actually borrows and returns the thread's set lives outside this file, and it also has to handle a reader that borrows while another live reader already holds the set. The existing test about live readers keeping their own scratch covers that case, and the new scheme must still pass it.

For edge cases, a reader that only reads scalars with no escaped strings never borrows and never returns anything. A reader that fails partway through a nested value has already cleared its stacks before it returns them. A huge text followed by a normal one must still read correctly, and the existing test for reading right after a huge text and after a failure covers that.

The new test should read a string with an escape so the result comes from the scratch, move the reader, and confirm the earlier view still reads the same text. It should then read a nested value, an array holding an object with an escaped string, through the moved reader. Finally a separate parse on the same thread should succeed, which shows the set went back to the thread exactly once and was not lost.